When a receiver refresh or a transfer changes which radio button is checked in a group, the keyboard focus stays on the button that used to be the choice. The focus should move to the newly checked button, so keyboard users are not left on a stale option.

At present, CMySheet::RefreshParams calls the page model's RestoreRadioFocus and then RenderActive. That corrects the model's idea of focus, but the Qt focus is left wherever it was. If the focused QRadioButton is no longer checked after Render, the keyboard focus sits on an option that is not the value. I want CPageView to have its own RestoreRadioFocus. It should act only when the focus widget is one of this page's radio buttons, and then move the focus to the checked button of that group. If the focus is elsewhere, for example on a combo or edit, it should be left alone. I also want the sheet to have a RestoreRadioFocus that renders the active view and then calls this. Then both RefreshParams and the end of a transfer can use it.

Views are now built lazily through ViewAt, so ActiveView may build the view on first call. I need to check that this is safe when the check comes right after a refresh. I am keeping the scroll area as the member scroll_ rather than a local. That lets the view reach it, probably to keep the newly focused button visible. A test should change a radio value while one of the group's buttons has focus, and assert that focus lands on the checked button. It should also assert that focus outside the radio groups does not move.